Today a printer queue set up for a box is tied to the IP address the box has at install time. When DHCP later gives the box a new address, the queue keeps printing to the old one and stops working. An install should be able to make a queue that follows the box by its serial number instead. Asking to install a second queue for a box that already has a following queue should report the existing queue, not make a duplicate.

The setup API records ports only as socket:// URIs through AddPrinterPort. CheckTcpPortExist accepts a recorded port only if it starts with socket://. QueueForPrinter finds an existing queue only by matching that socket address. The spooler side already has a ruze3 backend that can look a box up by serial. So what is missing is a way for the installer to record a ruze3://SERIAL/PORT?host=IP port and to recognise it afterwards. I'll move the common recording logic from AddPrinterPort into a private RecordPort and add AddFollowingPort beside it. FollowUri builds the URI and refuses, returning empty, any serial that is empty, longer than 64 characters, or contains anything other than ASCII letters, digits, "-" and "_". It also refuses an illegal IP or a port outside 1..65535, so nothing odd can end up in the URI.

The spooler refuses ruze3:// queues when the backend is missing. FollowBackendInstalled therefore checks for an executable at $CUPS_SERVERBIN/backend/ruze3, defaulting to /usr/lib/cups, so callers can check first. CheckTcpPortExist must also count ruze3:// as a TCP port. QueueForPrinter gets an optional serial. With a serial, it also matches queues whose URI is ruze3://SERIAL/PORT exactly or followed by "?", so a moved box still maps to its existing queue. The serial query should live in one shared place that both the backend and the installer use. The test should run a simulated box with a serial and install with --follow. It should check that the queue's device URI is the ruze3 form with the host, that a second install reports "already has the queue", and that an address with no box is refused with nothing made.